Looking at reminders should not leave anything behind on disk. Today, merely listing reminders, removing some by id, or checking for due ones creates the reminders folder and a lock file, even when no reminder file exists and nothing has ever been added. That clutters the user's directory and makes a read-only session write. When there is no reminder file, these operations should just report nothing (no reminders, nothing removed, nothing due). The folder and lock should appear only once a reminder is actually added.

Each of these paths goes through change_reminder_file, which takes the lock before it reads and applies the change. kept_reminders uses it with a no-op change so that a reminder another session is writing is not missed, and falls back to read_reminder_file on failure. remove_reminders and take_reminders_due also call it unconditionally. Taking the lock probably means making the folder and the lock file first, so each of these calls writes to disk on a machine that has never stored a reminder.

The fix is to check up front whether the file exists and return an empty result if it does not. I'll check with symlink_status rather than status, so a link counts as present even when its target is missing. That case still goes through the normal locked path and is not silently treated as empty. I also want the locked read in the same file as the other helpers, beside read_reminder_file, as read_reminder_file_whole. Then the absence check lives in one place, and kept_reminders just calls it. add_reminder keeps no check, because adding is the one operation that should create the folder and lock. A race where another session creates the file just after the check is harmless. The caller sees the state from just before, and a due reminder is picked up on the next pass.

The header needs the new declaration with a comment contrasting it with the unlocked read. A test should start from an empty directory, then list, remove and take due reminders. Each should return empty and leave no folder or lock behind. After an add, the folder and lock should exist and all three operations should see the reminder.